A lock file or other caller can carry a process id larger than any the system can issue. The liveness check should then say no process runs, instead of reporting a stale lock as held by some unrelated process. Callers parsing lock files also need the same upper bound.

Today ProcessRuns accepts any positive long and hands it to kill after a static_cast to pid_t. A value beyond pid_t's range can wrap to a small pid such as 1, or to a negative one, and kill(…, 0) may then succeed or fail with EPERM. So a lock naming a nonsense pid can look owned by a live process. A pid between the kernel's pid_max and pid_t's range cannot name a real process either. I want one routine that returns the highest pid the kernel can hand out, and I want ProcessRuns to reject anything above it before the cast.

The routine reads /proc/sys/kernel/pid_max. That setting is one more than the highest pid, hence the minus one. If the file is unreadable, or the value is not above 1, I fall back to the kernel's ceiling of 2^22, minus one. The function is defined after ProcessRuns, so it probably needs a declaration in the header. That also lets the UUCP lock parser reuse it, and <fstream> has to be included here. A test should check that pid_max itself, and a value that truncates to 1, both report not running.